Reading an input file currently mixes two jobs in the connection block readers: parsing the block and telling the user about anything odd in an old block. The weld reader probably decides for itself whether and how to show such notices, and the bolt reader takes a bare "active" flag for the same purpose. That makes the readers awkward to drive from fuzzers or tests, where no window exists. I want the readers to only parse and report what they found. The caller should decide when notices are shown: once per block as it is read, and for the bolted connection only when it is active. The file head should also be read and written in one place, so the reading and writing of it cannot drift apart.

Today Write_Input_File prints the head of the file inline: the version, then one line holding the code edition, the four connection switches, a literal 0 for the copy switch, the verification switch and uniform_steel. Read_Input_Body mirrors this by hand. It reads Code_Edition only when version > 0, in the range Code_Edition_2010 to Code_Edition_2025, and calls Set_Code_Edition. It then reads seven switches, including copy_materials. The two sides are separate code, so a field added to one can easily be forgotten in the other. I will move both into a head reader and writer pair that takes the version. The version-0 case without an edition, the Set_Code_Edition call and writing the copy switch as 0 must all keep working exactly as before.

The bigger issue is the notices. Read_Bolt_Connection takes R.bolted_active as an int, and Read_Weld_Connection takes nothing. The weld reader probably reaches the host or the run state on its own to show messages, judging by the headers it pulls in. I will have both readers take a pointer to a notices collector instead. A null pointer means "collect nothing", which is how the inactive bolted case is expressed. This is cleaner than keeping the int flag, and it matches the note in the field-table header that notices about older meanings stay hand-written and are handed back by the reader. Read_Input_Body owns one collector and shows it after each block, so notices appear block by block as before. I still need to check that showing the notices clears them. Otherwise the weld block would repeat the bolt block's notices.

The fuzz entry points must pass a collector of their own instead of 1 or nothing. Other callers of the two readers also need a look.

Tests should pin down four things. A head written and read back gives the same switches and edition. A version-0 head leaves the edition unread. An old bolt block read while bolted_active is 0 produces no notices. An old weld block produces its notices through the collector and never through the host.